The first edit box must be filled by hand every time. Users want a web address they copy or drop to be picked up into it automatically, controlled by a saved option, while "combine and open" still sends only http:// or https:// addresses to the browser.

Today combine_and_open checks the combined address with two literal starts_with tests for "http://" and "https://", then opens the browser and records the opening. The address module already has begins_with_web_scheme over web_schemes, but it sits in an unnamed namespace. The new pickup code needs the same scheme test, plus a stricter one, is_plain_web_address, for text taken without the user looking at it: a lowercase scheme, something after it, and no blank, control byte or DEL. I move begins_with_web_scheme out of the unnamed namespace and call it here, so there is one definition of "web address" and the behaviour stays lowercase-only, as before.

The pickup also needs to know when a combine has just happened, probably so it does not treat the address that was just used as a fresh pickup. So after open_browser I call note_combined. The pointer starts as nullptr and is called here without a check, so I still need to confirm that set_up_address_pickup always runs in the constructor. prepare_main_window reads the pickup's option from the snapshot. Tests should cover exact scheme case, a bare scheme, leading blanks, tabs, NUL, escape and DEL bytes, and GBK text, which must count as valid.